The laser attitude rotation has no test that checks it against an independent answer. The nearby rotation test only confirms that the precomputed-sine path and the angle path give identical bits, so both could apply yaw, pitch and roll in the wrong order, or with a flipped sign, and it would still pass. I want a test that pins the intended order (yaw first, then pitch, then roll, each turn on its own) and the sign conventions. Any later refactor of the rotation should fail loudly rather than quietly tilt every simulated pulse.

Today `LaserLine::rotate_direction` takes roll, pitch and yaw in degrees, and it has an overload that takes the result of `attitude_trig`. The test `PrecomputedSinesGiveTheSameBits` memcmps the two results, which is useful for keeping the fast path honest. But it is circular: it says nothing about whether the rotation itself is right. The comments around the attitude say yaw is applied first, then pitch, then roll. Nothing holds the code to that, and a swapped order only shows up as subtly wrong point clouds.

I won't reuse `attitude_trig` or any helper from the code under test to build the expected values. Instead, the test spells out the three elementary matrices itself, as plain `std::array` 3×3 tables with a tiny multiply lambda, and applies them in the order yaw, pitch, roll. That gives an independent reference written straight from the convention. It needs `<array>` included.

Matrices alone could still share a sign slip with the implementation, so I also want cases worked out on paper with quarter turns. The x axis under roll 90, pitch 90, yaw −90 should end at (0, 0, −1). Straight down under pitch 90, yaw 90 should end at +x. These two cases are chosen so that applying pitch before yaw gives a visibly different answer (+y and −y respectively). That is exactly the mistake I want to catch. The remaining cases use odd angles, a negative roll, and a yaw of −200 beyond ±180, and compare against the matrices. I mark "use the matrices" with a NaN in the expected x, so one table holds both kinds of case.

Tolerances differ by kind. Against the matrices, both sides do the same double arithmetic, so 1e-12 is plenty. Against the paper values, cos of a quarter turn in floating point is not exactly zero. The degree-to-radian conversion may also not use a full-precision pi, so 1e-5 is the honest bound there. I should check what `rad` actually uses. One subtlety: two of the inputs, (0.2, −0.3, −0.9) and (−0.1, 0.7, −0.7), are not unit length, and the reference rotates the raw vector. That only matches if `set_direction` stores the vector as given rather than normalising it, which I need to confirm before relying on those cases. If it does normalise, I'd use unit inputs instead. Rotations preserve length either way, so nothing else depends on this.

The test should pin the composition order and the sign of each elementary turn, per component, with a `SCOPED_TRACE` naming the angles so a failure points at the case. No production code needs to change if the rotation is already correct. If a case fails, that is the finding, and the fix belongs in the rotation rather than in the expectations.